Saving a file through the safe writer has three user-visible problems today. First, on Windows, an existing file that gets replaced loses things that belong to the file itself rather than to its contents, such as its hidden or archive attributes. Second, saving through a symbolic link replaces the link with a regular file when it should update the file the link points to. Third, when the file cannot be created because of its folder (missing or not writable), the error blames the file. The message should name the folder so users know what to fix.

Today WriteFileSafely takes the path as given. It checks that the target is writable and creates a temporary file beside it with TemporaryBeside and CreateNewFile. It copies permissions with KeepPermissions, runs the caller's write, and finishes with std::filesystem::rename onto the target. The old comment says that rename maps to MoveFileExW on Windows. That call replaces the directory entry, so the new file starts with fresh attributes, and a hidden or archived target comes back visible and ordinary. On POSIX the rename also lands on whatever name was passed in. If that name is a symlink, the link itself is replaced and the file it pointed to is never updated.

For Windows I'll use ReplaceFileW when the target is already a regular file, with REPLACEFILE_IGNORE_MERGE_ERRORS. It is meant for exactly this case: it keeps the replaced file's attributes, security and alternate streams. If the target doesn't exist, or isn't a regular file, I fall back to the plain rename. That keeps today's behaviour for new files. It also keeps the existing test where a folder sits in the target's place and the Replace step has to fail. I'll move this step into a helper, PutInPlace, that returns a std::error_code. The caller already reports error.value() as an errno-style number, and GetLastError codes are not errno. So I map ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT to EACCES, and everything else to EIO, in generic_category. The Windows headers go behind NOMINMAX and WIN32_LEAN_AND_MEAN so min/max macros don't break the rest of the file.

For links, I resolve the chain before anything else, so CheckWritable, the temporary file and the final replace all act on the real file. A relative link target is taken relative to the link's parent folder; an absolute one is used as is. The loop stops when symlink_status says the path is not a link or when read_symlink fails. It runs at most kMaxLinks (40) times, so a cycle can't spin forever. A looped path is then left for the later open to refuse. Putting the temporary file next to the final file also keeps the rename inside one folder, and probably one filesystem.

For the error wording, the temporary file is always created in the target's folder. So when CreateNewFile fails, the cause is the folder, even though the code currently reports it as a file failure. I'll keep Step::Open and the errno code and only append the folder to the description via PathText. An empty parent path is shown as ".", so a bare file name still gives a readable message.

Callers see the same step and code values, so I don't expect changes elsewhere beyond the tests. Other files still need a check to confirm nothing parses the description text.

For tests: the missing-folder case should still report Open with ENOENT, and its description should now contain the missing folder's path. On Windows, a target set hidden and archive should keep both attributes after a successful save. The test should first check that the hidden attribute actually took, and skip if it didn't. A symlink test should show that the link survives and its target receives the new contents. The folder-in-place case should still fail at Replace and leave no temporary file behind.